Today there is no way to read stored vectors and ids back out of a Vectorstore by position. Users want to fetch a contiguous run, with optional start and stop bounds that behave like slices. Negative or malformed bounds should fail with a clear message instead of misbehaving.

Read-back methods `vectors` and `ids` are coming, and each takes optional `start` and `stop`. The conversion code has count helpers, `to_count` and `to_optional_count`, which produce a `std::size_t`. A position is a different thing, though. It should accept any integer through `__index__`. It must refuse negatives with a ValueError that names the argument and echoes the value, so "start must be at least 0, got -3" rather than a bare OverflowError. Values too large for 64 bits are still legitimate slice bounds past the end, so I want them to saturate rather than raise.

So I go through `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. Negative overflow counts as a negative value. Positive overflow falls back to `PyLong_AsUnsignedLongLong`. If that overflows too, I clear the OverflowError and keep the all-ones result, which is the maximum u64. Other errors propagate.

The caller clamps to the store size and rejects start greater than an explicit stop. Tests should pin down these cases:
- a negative start or stop, and its message
- 2**64 and beyond acting as "the end"
- non-integers like floats or strings raising TypeError
- objects with `__index__` being accepted